At the end of a scan with a spectrum file requested, a whole-band scan's request log (some 200 000 readings) is copied and then turned into one large CSV string before anything is written. Peak memory should stay small while the file stays written whole or not at all.

Today writeScanOutputs takes a full copy of the request log through records(). It then builds the entire CSV text with spectrumCsv and hands that string to writeFileAtomically. It scans the copy once more with isPlugInReading to count the readings for the summary line. So two big buffers, the vector and the text, sit in memory at the same time. I want to stream instead. I will give writeFileAtomically an overload that takes a writer callback, and let the string version call it. I will add a visit method on RequestLog that walks the records under its lock. The spectrum writer puts out the header, then one row per record. It counts only the rows that are not empty, so a row helper has to return empty for readings that are not from the plug-in. Only streaming the copy from records() would still duplicate the log, so I skip that.

There are some edge cases. visit holds the log mutex, so the callback must not make tuner requests. It only formats rows and writes them, which is fine. Write failures must still count: the callback reports fputs and fwrite failures, and writeFileAtomically also checks ferror. It falls back to EIO when errno is unset, so a failed write still has an error code. Tests should pin down that the streamed file matches spectrumCsv and that the count matches the rows written. They should also check that a failed write leaves no file. The status-column formatting in the expected CSV also needs a look.